The card keeps its record position as text, so every caller has to trim it and parse it back into a number. Moving between cards, duplicating and saving all do this parse. Empty text and "0" should mean the same thing, a new card, but nothing makes that so. The position should be held as a number, with 0 meaning a new card. The editor should still show no number for a new card.

Card now stores m_position and m_coverFileOf as QString. keepsCoverFile compares them as text after checking for an empty string. ClearCard empties the position, and RecordToCard writes it with QString::number. Callers then parse it again. ShowPreviousCard compares the trimmed text with "1" and treats empty text as a new card. Other spots use TrimText(...).toInt through a helper in the navigation code. SaveCard checks the toInt success flag and shown >= 1. The value is an integer everywhere except where the label displays it, so the string adds parsing work and leaves room for mismatches such as " 1" against "1".

I'll make position() return int and setPosition take int, with 0 meaning a new card. m_coverFileOf follows, and keepsCoverFile tests m_coverFileOf > 0 together with equality to the position. The setCover paths reset it to 0. Keeping the string and adding an int accessor would leave two representations, so I'd rather not. The editor label needs a small display step that shows nothing for 0. Navigation, DuplicateCard and SaveCard drop their parsing, and the benchmarks compare ints. Tests should check that ClearCard and DuplicateCard give position 0 and that the label shows empty text for it. They should check that previous-card from 0 goes to record 1 and from 1 stays unchanged, and that a cover file kept for a position is no longer kept once the position changes.